The KL1-to-KL3 benchmark splits its time into clustering, search and scoring, but it says nothing about how much work the train search actually does. So when search time changes, we can't tell whether each train visit got slower or clicks are being offered to more open trains. I want the benchmark to report both of these, per click and per visit.

Today BM_KL1ToKL3 adds up clustering and detection time. It also adds the scoring nanoseconds the detector records in TrainDetectionState. From these it reports the shares, with search share taken as detection minus scoring. Nothing counts how many open trains each click is put to. In OfferClick, a click goes through OfferedSlots over either the band's open list or the whole open list, depending on StayWithinBands. Each slot then goes to OfferToOneClickTrain or OfferToTrain, and the number of slots is never recorded. I'll count the loop iterations locally and add the total once to a new TrainsVisited field in TrainRunCounters, next to ClicksOffered. Adding once keeps the loop itself cheap.

In the benchmark, I'll accumulate ClicksOffered and TrainsVisited from LastCounters on every iteration, the same way scoring time is accumulated. From those I report trains_per_click and the search nanoseconds per visit. I wrap both denominators in std::max(1.0, …) so a run with no visits doesn't divide by zero, which means including <algorithm>. A test should pin down the counter's meaning. A click of another band must not count as a visit. The first click has no trains to visit. A click that pairs with a train, while a copy of that train is also open, counts both. Freeing a train and passing a waiting copy together count as one visit.